When a History row has no named project, it shows as "#7" for a bare project ID or "(no project)" when it has none. If I edit its start or minutes and leave that name as shown, the row should keep the project it had. A new project named after the placeholder text should not be created, and the row should not move to one.

editRow takes the project name as text and, like addTime, probably resolves it to a project by name, creating one if it is missing. That works for real names. The History view, though, shows placeholders: "#7" for a project ID with no name, and "(no project)" for a null ID. So an edit that only changes the time or minutes probably turns that placeholder into a real project, and the row loses its original ID or its null.

I want editRow to notice when the name passed equals the row's own shown project text and keep the row's existing project ID, including null. I prefer this to rejecting anything that looks like a placeholder. The check is narrow and tied to the row being edited, so another row's label or a name the user actually typed is not reinterpreted.

The test inserts one row with ID 7 and one with a null ID. It reaches both through historyOf paging, at offset 0 for the newest and offset 3 for the fourth. Each is edited with its name unchanged and new start and minutes. findProject on the shown text must return 0. The full history must then read Alpha 60, Beta 45, Alpha 30, #7 28, (no project) 25, which shows the edits took effect while both rows stayed unnamed.